The loop in TMsgBoxForm::createButtons names each entry of kButtonSpecs "spec". Elsewhere in the dialog code, buttons are probably discussed in terms of their kind, such as Help, OK or Cancel. A name that matches that wording would make the code easier to read. Button creation, icons, object names and click results must behave exactly as they do today.

createButtons walks kButtonSpecs and does the following for each entry. It creates a QPushButton from the UTF-8 caption and sets the Latin-1 object name. It asks the style for the standard icon and falls back to the second icon if the first is null. It then records the button with its flag in m_buttons. A Help button is wired to Button_Hilfe_OnClick and skipped. Every other button is wired to done() with the value from MsgBox::resultOfButton. None of that logic needs to change. The only thing I want to change is the loop variable's name, so each access reads as the kind of button being built. I'm only renaming the local variable. Renaming the ButtonSpec type or the kButtonSpecs table would reach beyond this function and probably into other code, and that isn't needed here.

Since it is a local rename, I have to replace every use in the loop body. That covers caption, objectName, picture, fallback and flag, with the flag used in three places. I also need to be sure the new name shadows nothing in TMsgBoxForm or its base classes. No callers change. A test should still confirm that each button gets the expected object name and icon, that Help triggers Button_Hilfe_OnClick, and that every other button closes the dialog with its mapped result.